The test and benchmark code reaches straight into the main window's widget members (the result and entry grids, timer panel, status bar, barrier icon, buttons and dialogs) as if they were public fields of TFormMain. That ties every test to the window's internal layout, so the controls cannot be tidied away behind the window without breaking dozens of test files. Tests, including this timing benchmark for appending entries and "Alle Einfügen", should reach the controls through one shared test-side route. The window's logic objects stay as they are, and what each test measures or checks should not change.

This benchmark builds a TFormMain and works on its grids directly. It fills SortGridPred with 5,000 entries and SortGrid1 with cars, clears result rows, sizes the grids, and reads back RowCount and ColCount. After bInsertALLClick it checks that the result grid has 1001 rows and that the entry table is empty. Every grid access goes through a member of the window itself, the same way the other test files reach PanelTimer, ImageLSzeit, StatusBar1, sbCls, SaveDialog1, bCFG and mCFG. As long as tests do that, the controls have to stay public on TFormMain.

I want a single test-support header that returns the window's controls, and every test should go through it. Then the window can probably keep its widgets private or gather them elsewhere, and only that header needs to change. The other options would be a public getter for each control on TFormMain, which keeps the coupling but spreads it out, or making each test a friend of the window. Both grow the production interface just for tests. One free accessor taking the window keeps the call sites short and touches production code the least.

I only reroute widget access. Things that are not widgets keep being used directly: view, tables, guard, ComPort, LayoutColumns, ApplyTimeColumnCount, bInsertALLClick, cfgPausePending, SettingsKey and FilterInd. Whether any of those should also move behind the window is a separate question. Some helpers take a const TFormMain&, such as iconShown, statusMatches and takenTimes, so the accessor must accept a const window and still give usable control pointers. In this benchmark w is non-const, and the local reference to the entry grid becomes a TSortGrid& taken through the accessor. Other fixtures hold the window in a unique_ptr, so they will write ui(*w). Each test file that touches controls needs the new include, and I still need to grep the whole suite for leftover direct member access.

This is a refactor, so the tests themselves are the check. The benchmark should still fill the same grids, take its timing around the same calls, and fail with the same message if the result row count is wrong or the entry table is not empty. The CFG dialog, start-up and barrier tests should pass unchanged, since they read the same widgets as before.